The menu's key handling has grown into one long function that mixes filter editing, letter commands, digit typing and arrow/paging/Enter navigation. Its behaviour is right, but the function is hard to read and review, and a change to one kind of key means reading past all the others. It should be broken into smaller parts, each handling one kind of key. Every key must behave exactly as it does today: same highlight moves, same filter edits, same number typing, same quit and abort results. Similar long functions elsewhere in the project are being broken up in the same way.

Today `MenuState::Update` handles a resize, then for a key it clears `typed` unless the key is a digit typed outside the filter line. It then takes the shown items, their count `m` and the highlight's position `pos`, and defines two lambdas, `moveTo` and `refocus`. Next comes an if/else chain. If the filter line is open, Esc closes it, Backspace edits it and characters or pastes extend it. Otherwise Esc or "q" aborts, "k"/"j" move the highlight, "/" opens the filter, and digits build a number. After the chain, a switch on the key type handles Up, Down, Home, End, PageUp, PageDown and Enter. The switch runs whether or not the filter line is open, and it is skipped when `m` is 0 or the highlight is not among the shown items.

The trouble is only size and tangling. The lambdas capture `next`, `items` and `m` by reference, so nothing can be read on its own. My plan is to pull each kind of key into its own function in an anonymous namespace in this source file: `editFilter`, `commandKey` (which calls `typeDigit`) and `navigationKey`. Update becomes a short dispatcher. I could make these private members of `MenuState` instead, but that means touching the header and widening the class's interface for what is pure implementation detail. Free functions taking the current menu as const and `next` as a mutable reference keep the header unchanged.

The snapshot matters. Navigation works on the items shown when the key came, not on those after a filter edit, and `moveTo` indexes into that old list. So I put `items`, `m` and `pos` into a small `Highlight` struct built from `*this` before any editing. `moveTo` becomes a const member that writes into `next`, and both `commandKey` and `navigationKey` take the same instance. `refocus`, by contrast, must look at `next.shown()`, the list after the edit, so it stays a separate function on `next` alone. Mixing these up would silently change which item gets highlighted.

Ordering has to stay exactly as it is. Clearing `typed` still happens before dispatch. Esc/"q" outside the filter still returns Quit with `aborted` set before navigation is reached. Every other path then falls through to `navigationKey`, which takes `next` by value (I move it in) and returns the pair. That way Enter still sets `done` and quits even while filtering. `typeDigit` needs the old `typed` and `typedAt` from the menu and writes the new ones into `next`, as the inline code did. The "k"/"j" wrap still uses `std::max(m, 1L)`, and `moveTo` still does nothing when `m` is 0. `navigationKey` keeps the early return when `m == 0 || pos >= m`.

Nothing outside this function should need to change, since the signature of `Update` stays the same. The same kind of split is happening in other files, for the own-file path walk, the child process spawning and the transfer report, but those are independent of this one.

Tests should show that behaviour is unchanged, and the existing Update tests ought to pass as they are. The cases worth pinning down are:
- Arrow keys after a filter edit move over the pre-edit list.
- Backspace on an empty filter closes it.
- "/" keeps the highlight if its item is still shown, else refocuses onto the first shown item.
- Digits within `kDigitJoinMs` join into one number, and digits further apart start a new one.
- A number no item carries leaves the highlight alone.
- Esc while filtering closes the filter and does not abort.
- Enter quits with `done` in both modes.
- PageUp and PageDown clamp at the ends.